When the program is closed from outside while the notes window is open with unsaved edits, for example by a termination signal or the session ending, those edits are lost. Nobody is there to answer the save question. The edits should be stored as they stand, the same way the notepad keeps its text, and the window should close with the program.

Today TFSheet::FormCloseQuery only closes the notepad store through Fcore->CloseStore, inside DeliverShowingExceptions, so that a failure is reported once and the close still goes ahead. The notes dialog is not involved, so its edits never reach the store before it closes. The dialog's usual path, reject leading to SaveNotes, asks a question. That prompt cannot work when no one can answer it. I'll give TFnotes a non-interactive method that returns at once if the window isn't visible. Otherwise it records the window's width and height, saves the text through SaveDiagramNotes only if NotesChanged, clears the flag when the save succeeds, and closes with QDialog::reject so the prompt is skipped.

It has to run before CloseStore and under its own DeliverShowingExceptions, so that a failed save doesn't stop the store from closing. A test should cover two cases: a SIGTERM with notes edited and the window showing stores the text without any prompt, and a hidden notes window writes nothing.